Today the app announces a render as finished the moment the file appears and settles, even when the file is truncated or a frame comes out black. Users get "New render" notifications, thumbnails and file uploads for broken output, and only find out later. Renders should be checked first. A file that is not whole should be reported once, as a failure, to the targets that take failures. Findings on a whole file should appear in the notification and the log. Image sequences should have their frames checked as they arrive, with bad frames listed when the sequence completes.

Right now `_on_file_ready` calls `on_ready_event` straight away with `EventKind::finished`. That posts the status and log line, writes outbox entries per target, and queues metadata and thumbnail extraction on `_media_pool`, which has two threads. Sequence reports (started, progress, completed) go directly to `on_ready_event` or `on_progress_event`. Failures go through `_on_file_failed`, which composes and sends the failure text inline. Nothing looks at whether the file is whole. The only gate is that the watcher saw the file settle, so a half-written EXR or PNG is announced like any other.

I want the check to happen before anything is said or made durable. If a file is found broken after the ready entry is already in the outbox, I can't withdraw it, and the user gets both a finished and a failed message for the same render. So `_on_file_ready` hands the path and the folder's verify mode (`verify_mode_of`) to a per-engine `RenderChecks`. The continuation receives a verdict. If the verdict isn't whole, it goes to a new `report_failure`, which is the old body of `_on_file_failed` lifted out so both paths share it. Otherwise it goes to `on_ready_event` with the verdict's warning lines.

Ordering is the subtle part. Once ready reports wait on a check, a later failure or sequence report on the same watch could overtake them. So sequence started, progress and `_on_file_failed` reports for a watch go through `_checks->report(watch, ...)`. That way each watch's reports keep their order behind any pending check. For sequences I don't want completion to stall on checking every frame at once. The watcher gets a frame callback that feeds each frame to `_checks->frame` as it lands. `sequence_completed` then waits for those results and passes a bad-frames line, prefixed with a newline, as warnings.

Warnings are "\n⚠️ …" lines. I append them to the time text so they follow the time and come before the metadata, in both the immediate plain text and the enriched text, which means the enrich lambda captures `when` instead of `time_text`. For the log, `warning_log_lines` splits them, strips the emoji prefix and posts one line per finding. A finished entry with warnings must not be foldable, or a digest would swallow the finding. The pool grows to `2 + full_check_limit()`, so metadata and thumbnails keep two threads while full checks take the rest. On shutdown, `forget_all` runs before `_media_pool->join()`: files already being checked still report into the outbox, and unchecked frames are dropped. `stop_one` forgets that watch's pending frames.

The header needs `report_failure`, the `_checks` member and a default for the new `warnings` parameter, so existing callers keep compiling. `_checks` is created in `start_deliveries`, after `_media_pool` exists. The `notify` command should make the same judgement. A broken file becomes failure text, is sent only to targets taking failures, carries no file or thumbnail, and exits with `kExitIncomplete`.

Tests should pin down several things. A truncated PNG gives exactly one failure and no finished message. Targets that refuse failures are skipped. With `verify_renders` off the file is announced as ever, and a whole file checked in full is unchanged. An engine-level test should also show a failure reported after a pending check is not delivered ahead of it, and that a sequence's bad frames appear in its completion message.